Screen reader users don't hear the hint for a menu command when it is highlighted in a menu. The hint only appears as a status tip and tooltip, which readers don't announce in menus. Menu items that have a hint should have it read aloud, so menu commands are as understandable without sight.

In ActionRegistry::makeActions, every command whose info.hint is set gets the translated hint as both its status tip and its tooltip. It is then connected to run(command) and stored in m_actions. On screen that works: the hint shows in the status bar and on hover. But a screen reader moving through a menu probably announces only the item's text, so the hint never reaches it. The actions are registered centrally, so the fix belongs there. I'll pass each hinted action to a small helper, readStatusTipInMenus, in a new AccessibleMenuHint header. I won't patch each menu by hand.

Actions without a hint must stay untouched. Toolbar tooltips keep working as now. A test should check that a hinted action's menu entry exposes the hint to accessibility and that unhinted ones expose nothing extra. This sits alongside similar accessibility fixes elsewhere for combo box names and search clear buttons.